When several tables are exported in one run, the progress window says nothing about which table is being worked on, and nothing about how the tables turned out at the end. When a run stops or fails, the user is also not told whether the file they had before is still intact. The window should show the current table, a closing summary, and that previous-file assurance.

Today TProgressRun only implements TExportRunObserver. It shows the window, serves events, calls execute() and then waits for the button unless a close was requested. Record-level Notify and ConfirmAbort are all it gets. A batch over several tables drives a separate table-level observer interface, so I'll have TProgressRun derive from TTableBatchObserver as well. TableStarting then pushes number, count and table name into the window's model, refreshes, and serves events, so the abort button stays responsive between tables. TableDone can stay empty for now. I'll add a public Summary(note) so the batch caller can leave a closing note.

For the previous-file assurance, Run first asks the model to note the target before executing. If execute throws a std::exception, I append the model's FailedText after a blank line and rethrow. If that text is empty, I rethrow the original unchanged. After a normal return, RunEnded lets a stopped run show that the file is as it was. Tests should pin down the table line, the appended failure sentence, and the rethrow when FailedText is empty.